Free lines read from a layout file get their end points from a separate formula of their own. It uses a slightly different degree factor and its own truncations, so a line of angle 0 starts one unit right of its nominal end. Such a line can sit slightly differently from the same line drawn or edited in the program. Lines should come back from a file with exactly the ends the program itself would give them.

Today the reader calls `DeriveReadLineEnds` on each free line after its elements are applied. That function takes the centre x as `Anchor.x + Length / 2` with integer division, but the half length as `Length * -0.5L`. It turns degrees into radians with `kLineAngleFactor`, which is close to π/180 but not equal to it. It truncates each cosine and sine product and clamps the results to int32. Its header comment admits the quirk: at angle 0 the line starts one unit right of its nominal end. So a line loaded from a file and the same line whose ends the program computes elsewhere can disagree. Keeping a second formula alive only preserves that mismatch.

I'll have the reader call `UpdateFreeLineEnds`, the routine the rest of the program uses. Then I'll delete `DeriveReadLineEnds`, its declaration and comment, and `kLineAngleFactor`, which nothing else needs. The bounding step after it, `BoundFreeLine` or `BoundByEnds`, stays as it is. I still need to check how the shared routine handles odd lengths and huge anchors, since the old code clamped to int32 on its own. A test should read a line at angle 0 and at a slanted angle, and check that its ends equal what `UpdateFreeLineEnds` gives for the same anchor, length and angle.